The platform window today runs its own frame loop and only hands the caller a per-frame callback. That suits a fixed-pace renderer but not an immediate-mode GUI, which needs to own the loop, wait for input, read the events and the window's size and scale each frame, and set the pointer shape. The window should be something the caller opens, drives one frame at a time and closes. It must keep its place as the owner of the clipboard and keep its handle for the desktop portal. The clipboard test should be rewritten to the new way of driving the window.

At present the test calls `platform::run_window` with a look and a frame callback. The loop paces the frames itself, at 33 ms while the window has the focus and 200 ms while it does not. The test does its real work on the first frame: it reads `window_handle`, calls `copy`, and starts the `xclip` reader thread. After that it keeps the loop alive until the reader finishes or 50 frames pass. Everything that matters happens inside a callback, so the test needs optional state and a "no frame" fallback. That shape only exists because the loop belongs to the platform.

The header is turning into a `Window` class. `open` returns an expected window. The caller then drives it with `begin_frame(timeout)` and `end_frame`, and finally calls `close`. This is how an immediate-mode GUI backend is driven, and it puts the pace in the caller's hands. Keeping `run_window` as a wrapper over the class is possible. The header no longer declares it, though, so I am dropping it and moving the test onto the class directly.

With the class, the test becomes straight-line code. Before opening, `window_handle()` must be empty. I open the window and assert it succeeded. The free `window_handle()` must equal `window->handle()` and start with "x11:" followed by something. I copy the text and assert that worked before starting the reader. While the reader runs, the test pumps `begin_frame(100ms)` and `end_frame` until the reader signals it is done, or for 100 frames at most. That keeps the 10 s cap the old loop had at its idle pace. The pumping matters because the window must keep answering selection requests while `xclip` reads.

I also want the test to pin down what happens after `close`. The handle must go back to empty. Copying must fail with the exact message "the clipboard: no window is open", because the clipboard belongs to the open window. The reader has to be joined before the results are checked. The skip when `TARNVIK_SERVICES` or `DISPLAY` is missing stays as it is. The ownership tracking that `OpenWindow` and the thread-local window pointer did before needs to move into `Window::open` and `close`. Other callers of `run_window` still need a look.